A multi-line text input such as a chat composer keeps the height of its props or placeholder while the user types. It should grow line by line with the typed text, up to its maxHeight. Without that, extra lines are hidden inside a box one line tall.

Today FabricUIManager::DispatchEvent only forwards events to the bundle's handler. The layout side measures a text input by its text or defaultText prop, falling back to the placeholder. So typing never changes the measured height until the bundle commits new props, and a bundle that never sets the value (an uncontrolled input) never commits any. The native field knows the text, and a "topChange" event carries it in payload's "text". I want that to feed layout before the bundle hears of it, which is how a native side's state would behave. The surface tree needs a way to record the typed text for a tag and report whether the measurement changed. DispatchEvent then relays out and mounts only in that case.

I don't know which surface owns the tag. So I loop over surfaces_ and let the tree reject tags that are not measured text inputs. That check has to happen before the early return on a missing eventHandler_, so growth does not depend on JS listening. There are edge cases. When the bundle later sets a different text prop, that value has to replace the typed text. Repeating the same text should do nothing. maxHeight still has to cap the height. A test should cover growth to maxHeight, an UpdateLayout op for the input, a no-op on repeat, and a reset after a controlled clear.